Flattening runs on several threads at once, and the SuperLU solves it relies on are not safe to run side by side. The BLAS underneath may not be reentrant, and we have seen results differ from run to run. The ABF Newton loop also allocates, page-faults and frees the L and U arrays again at every step. The interior UV solve factors a symmetric system with the general COLAMD ordering, which fills far more than it needs to. I want deterministic results under concurrency, refactorisations that reuse the previous factors' memory, and a cheaper ordering wherever the pattern is symmetric.

Today `runGuardedDriver` runs the driver inside a `SuperluAllocationScope` with nothing that keeps two threads apart. On an abort it calls `factors.forget()` and lets the scope reclaim every block the driver allocated. When the driver returns with a failing status, it releases the factors and reclaims the rest. All of that assumes the factors were born inside this call. `solveSimple` always uses the default `SolverOptions`, which means COLAMD with partial pivoting.

There are two separate causes of non-determinism. First, the allocation table that the scope uses is a single global, so one thread's reclaim could free another thread's blocks. That table becomes `thread_local` elsewhere. Second, a sequential OpenBLAS can share its work buffers between threads. A per-thread table does nothing for that. The simplest fix that works is a process-wide mutex around every driver call, so only one runs at a time. I am choosing a plain `std::mutex` at namespace scope because it is trivially destructible and nothing runs at unload. It does serialise solves across charts. The alternative is to rely on the BLAS build being reentrant, which I can't control. Because each call takes the lock exactly once, nested calls would deadlock, so I need to check that no driver callback calls back into `runGuardedDriver`.

Reusing the factors is the harder part. The ABF solver now keeps a `FactorHolder` alive and calls dgssvx with `Fact = SamePattern_SameRowPerm`, so the arrays of L and U are refilled in place. Those arrays, however, were allocated in an earlier call, outside the current scope. If the refill aborts, `forget()` would leak the old factors. Worse, if dgssvx grew the arrays while refilling, the SCformat and NCformat stores would still point at memory that has already been freed or moved. So the guard needs an optional `const GlobalLU_t* refilled`. On failure it first points the factor records at the arrays the driver last held in the GlobalLU (`adoptArrays`), then releases them properly, and then reclaims whatever else is left. On an abort, blocks that the driver allocated during the call are both freed by `release()` and in the scope's table. The holder's release should unrecord them as it frees, so the scope doesn't free them twice. I need to confirm that the release path goes through the allocation hooks that do this unrecording. The parameter defaults to null, so dgssv callers keep the old `forget()` behaviour.

On ordering: the ABF reduced matrix is symmetric, so its solver now uses symmetric mode from the start, and the old opt-in setter becomes an opt-out for general ordering. For the simple solves I am adding a `symmetricPattern` flag. When it is set, solveSimple sets `SymmetricMode = YES`, `ColPerm = MMD_AT_PLUS_A` and `DiagPivotThresh = 0.001`. The interior UV solve passes true, because its edges appear in both directions. The flag defaults to false in the header, so other callers are unchanged.

There are edge cases to handle. `adoptArrays` must do nothing when no factor is live, which is how the DOFACT path behaves. A refill that fails still has to leave the holder empty, so the next step starts again from `SamePattern` or `DOFACT`. A zero pivot in symmetric mode should still come back as singular and not throw.

For tests, I want to use the allocation filter to force out-of-memory partway through a refill and check that the SuperLU scope leaves nothing behind and nothing is freed twice. I also want a singular matrix during a refill. On the threading side, running two charts concurrently must give bitwise identical results across repeated runs. Finally, a symmetric interior solve must agree with the general-ordering solution to within tolerance.